The code-page test table has no case for text that contains a zero byte. Since the table passes text as C strings, conversion should stop at the first zero. I want a case that pins this down, so that the behaviour is covered and cannot change without anyone noticing.

The CharactersAndTheirBytes test walks a table of Case entries. Each entry holds a code page, UTF-8 text as a const char*, the expected bytes or nullptr, and an expected error such as "not UTF-8". Because the text field is a bare pointer, any text with an embedded zero is cut short at that zero. No existing row shows this. I want a Latin1 row whose source is the three bytes "a", zero, "b" and whose expected result is just "a" with no error, labelled so a reader sees it ends at the zero.

Building the source as a std::string with an explicit length of 3 makes it plain that the zero sits inside the data. I cannot pass a temporary std::string's c_str() into the initializer. The temporary would be destroyed once the table's initialization ends, and the loop would then read freed text. So I declare the string as a named local before the table, with a comment explaining why. The existing SCOPED_TRACE of c.utf8 will print just "a" for this row, which is acceptable.